The C++ sources and tests are wrapped inconsistently. Some files break lines near 100 columns, others run well past that, and trailing comments are aligned by hand. Every edit therefore produces reformatting noise. The whole tree, including this golden-output test, should follow one wider line limit with uniform wrapping. Reviews should then show only real changes, and no behaviour may change.

In this golden test two things are wrapped for a narrower width than the rest of the project now uses. In `first_difference`, the message for the first mismatching line is built from "line", the line number, the expected text (or "<end>") and the got text. It is split before the "got" part. The `outputs` table lists one pair per line: status, console.txt, ZARNOUT.DAT, Skip_Species.txt, ZARNPLOT.DAT and ZARNRUN.DAT. Elsewhere, statements that fit on one wider line are broken up, and lines in the benchmark and diff helper run long. So no single limit is being applied. I am settling on a wider limit, probably about 120 columns, and reformatting every file with the formatter rather than fixing lines by hand.

With the wider limit, the formatter packs the `outputs` initializer two pairs per row and moves the string break in `first_difference` to just after "got:". It also re-aligns trailing comments in the tolerant-diff cases and the pickup constants. I am accepting this packing rather than forcing one entry per line with a trailing-comma trick, because the goal is output that the tool can reproduce. The changes are whitespace only. The message text, the order of the outputs and every pair's contents stay the same. The check is that the build and the existing tests, including the golden comparison, pass unchanged, and that a second formatter run makes no further changes.